The flash update keeps its partition backups inside the update work directory (upd@te/b@ckup, or whatever directory the package was unpacked into). It also moves the package archive out of that directory once the update succeeds. Tying the only copy of the old firmware to a directory that belongs to the package is fragile. The backups should live in one fixed place on the volume, /volume1/@orboupdate, whatever the work directory is called. The package archive should stay where it was, copied and never moved, so the work directory is still whole after the run.

Today the update writes its partition backups under the work directory, which on a standard board is /volume1/upd@te, so they land in /volume1/upd@te/b@ckup. The test with a work directory full of shell characters even checks for dir + "/b@ckup". On RedBoot boards, success also moves hda1.tgz out of the work directory to /volume1/OrboUpgrade.tar.gz. That is why TheArchiveMovesOnlyAfterSuccessOnRedBoot expects hda1.tgz to exist exactly when the run failed. So the backups and the package share a lifetime, and the package is changed by a successful run.

I want the backups in a fixed directory, /volume1/@orboupdate, that does not depend on where the package was unpacked. The backup set is what a rollback, or a rerun after a power cut, relies on. Its place should not change with the work directory's name, and anything that clears or replaces the package should not be able to reach it. A rerun with the same package also needs the package to be whole, so the archive has to be copied to OrboUpgrade.tar.gz instead of renamed. I could keep the backups under the work directory and only stop moving the archive, but that still leaves the backups' path depending on the package. One known location is simpler for the power-cut recovery, which looks for a sealed set and its complete marker on the next run.

In these flash update tests, every check on /volume1/upd@te/b@ckup becomes a check on /volume1/@orboupdate. The meaning of each check stays the same. The backups go after a success, and after a rollback that restored everything. They stay only when the rollback itself fails (the log shows "UPDTRollBack() fail"), because then they are the only copy of the firmware. The MSys fault cases keep their rule that OrboUpgrade.tar.gz exists only when the status is 20. The shell-character work directory test now checks the fixed location, which also shows the odd directory name never reaches the backup path.

The RedBoot archive test needs new semantics and a new name. OrboUpgrade.tar.gz still appears only on success, but hda1.tgz should exist in both the success and failure passes. In the failure pass, the rollback's erase is faulted as well, so the backups at /volume1/@orboupdate must stay. In the success pass, they must be gone. I'll rename it TheArchiveIsCopiedOnlyAfterSuccessOnRedBoot so the name says copy.

Elsewhere the same move touches the power-cut and migration tests. The sealed marker is now /volume1/@orboupdate/complete, and the set format rises to version 2 with a 64-hex digest per partition. The rollback refuses a backup that is not the sealed one and logs "is not the one sealed". Those belong to the same work but are checked in their own files. In the implementation, I still need to look at every place that builds the backup path from the work directory and at the step that moves the archive. The backup directory has to be created on the volume before the first backup. Cleanup must remove the fixed directory and never the work directory's contents.

The tests here should pin down four things. The fixed path is the only place backups appear. They are removed on success and after a full rollback. They stay exactly when the rollback fails. The package archive in the work directory survives every run, and OrboUpgrade.tar.gz appears only on success.